WideSetCounter cannot take branch levels the way ClosedSetCounter can. It always counts with no levels, so callers who want elements held back by level on wide problems have no way to ask for it. Count and CountBySize should accept optional per-element levels that behave as ClosedSetCounter's do.

Right now WideSetCounter::Count and CountBySize forward to Engines::Count, which chooses a width by n (up to 128, 256, 512, then 16 words) and calls CountOver. CountOver always runs the engine with an empty std::span<const int>. The engine's Run already accepts levels, so the plumbing is all that's missing. I'll add a defaulted span<const int> levels parameter to both public methods and pass it through Engines::Count and CountOver into Run. The empty default keeps existing callers unchanged. Levels are either one per element or none. I'll document this as matching ClosedSetCounter and leave validation to the engine, though that probably still needs a look.

The class also keeps an options_ member that nothing else appears to use, since Engines holds its own options. I'll drop it and have the constructor only build engines_. A test should check that empty levels give the same counts as before, and that levels change no totals but are accepted at each width boundary.